The checker for animation design data accepts a pointer that is listed in the relocation table but holds zero. After relocation, that zero becomes the address of the design itself, and later code can misread it as real data. Such a pointer should be refused, with a clear reason.

In anim2dFollow, the value at pos must carry MARK, meaning it is listed in the relocation table. After the mark is cleared, the value is checked to lie within c.length with room for `bytes`, and, when words is set, to sit on a 4-byte boundary. Offset 0 passes all of these checks because the design header starts there. So a listed null slips through, and once relocated it points at the design's own start. An unlisted null is a separate matter: the missing MARK already stops it as "not in the relocation table", and the ordinary missing-pointer case probably goes through a path that does not reach anim2dFollow. The fix is to reject v == 0 right after the mark is cleared, before the bounds test, so the failure message names the real cause and not a misleading bounds or alignment problem.

The Hostile test needs a case that re-points an existing relocation entry at a field that is null, the sprite placement's cxform, and expects the text "relocated but null". The test also zeroes numBitmaps, so that dropping the design's bitmap-list entry trips nothing else first.